The raw log's line parser and its record types depend on the platform layer's clock header just to get the local date-and-time value. That pulls platform code into shared code that should stand on its own. The helper that turns such a time into milliseconds, used to pace a replay, also sits inside the raw log parser, although it belongs with the time value itself. The date-time value and its arithmetic should live with the shared code. Reading a raw log line should behave exactly as it does today, with the same accepted shape and the same pace between readings.

Today `parseIsoTime` accepts only the exact "YYYY-MM-DDTHH:MM:SS.mmm" shape and range-checks month, day, hour, minute and second. It returns a `platform::LocalDateTime` built by aggregate initialisation in the order year, month, day, hour, minute, second, millisecond. The same file also holds `daysFromCivil` (Hinnant's days_from_civil) and `localMilliseconds`, which together turn that value into milliseconds from 1970-01-01 on the local clock. The header includes "platform/clock.h" only for the time type, and `RawLogReading` and `RawLogEntry` carry it. So the common layer reaches up into platform for a plain value type.

I mean to give the value a home in common, in "common/local_date_time.h", and switch the parser and both record structs to `common::LocalDateTime`. The day-count and milliseconds arithmetic leaves this file. It probably moves next to the type, since pacing a replay is a question about the time and not about parsing. I could simply re-export the platform type through an alias, but then common would still include platform, and that dependency is the thing to remove. The new type must keep the same member order, or the brace-initialisation in `parseIsoTime` would quietly put values in the wrong fields. Every caller of `localMilliseconds` still needs a look so it uses the relocated helper. So does the platform clock, which should now hand out the common type.

Parsing itself does not change. The existing tests for the accepted shape and the rejected out-of-range fields should keep passing untouched. For the moved arithmetic, a test should check the milliseconds difference between two readings across midnight, a month end and a leap day. It should also check that 1970-01-01T00:00:00.000 gives zero, because the era arithmetic for years before the epoch is easy to break in a move.